The automation types and constants (VARIANT, HRESULT, VARIANT_BOOL, VARTYPE, SCODE, the VT_* tags, VARIANT_TRUE/FALSE) should no longer be plain global names. A host that brings its own definitions of these names can clash with the library's. The library and its in-memory test doubles should use only the library's own qualified names. Hosts written against the familiar plain names should still build through an explicit opt-in header, and get the very same types and Windows numbering rather than look-alikes. The recorder's formatted transcripts and fault behaviour must not change.

The recorder code that formats recorded calls and injects faults mixes two styles today. Status codes such as S_OK, E_FAIL and DISP_E_PARAMNOTFOUND are already reached through com::. The types and tags are still bare: VARIANT, HRESULT, VARIANT_BOOL, VT_R8, VT_BSTR, VT_BOOL and VARIANT_TRUE. FormatValue, the kBool branch of FormatArg, the injected result in Object::Record, and the signatures of Recorder::FailCall and Recorder::FailFrom all depend on those bare names being visible globally. Once the plain names stop being global, none of this compiles, so the bare uses have to go.

I considered a using-directive or a block of using-declarations at the top of each file. That would be less typing, but it brings the problem back. A translation unit that also sees a host's global VARIANT or VT_BSTR would then hit ambiguity. Writing com::VARIANT, com::VT_ERROR and com::VARIANT_FALSE at each use is unambiguous. It also matches what the code already does for the HRESULT constants, so the files end up consistent rather than half-qualified. The same treatment probably applies to the shared header for the fake Excel (Fault::hr, AppState's VARIANT_BOOL flags, IsInteger, Arg::value) and to the range and sheet implementation. Those need the same pass, and I will search the rest of the project for any remaining bare uses.

This should be a pure renaming, and a few spots need care. In FormatArg, the returned strings "VARIANT_TRUE" and "VARIANT_FALSE" are transcript text, not identifiers, so they stay exactly as they are and recorded expectations remain stable. FormatValue's ordering of checks stays the same. Missing is detected first as VT_ERROR with DISP_E_PARAMNOTFOUND. Next come doubles and dates, then integers, then error codes in hex and quoted BSTRs. Any non-bool type returns just its type name, and a bool that is neither true nor false prints its raw number. The comparison in the kBool branch, number != VARIANT_FALSE, must keep treating any nonzero value as true. IsInteger's range check between VT_I1 and VT_UINT depends on the numeric tag values, so the qualified constants must keep the Windows numbers.

For hosts that still want the plain names, an opt-in compatibility header should map them onto the library's own types. Those need to be true aliases, not parallel definitions, so a pointer to one is a pointer to the other. A small C host built against that header is the natural check. It should contain static assertions on type identity, on the VT_* numbers, on VARIANT_TRUE being -1 and FADF_VARIANT being 0x0800, and on a 24-byte VARIANT with dblVal at offset 8. It should also round-trip a text through a 2 x 1 block loaded with dlopen.

On the C++ side, the existing recorder tests should pin down that transcripts are byte-for-byte unchanged. That covers Missing, bools, quoted text and hex error codes. FailCall and FailFrom should still fail exactly the chosen occurrence, or every later one too when andLater is set.